Typing a value into a parameter doesn't always keep that value. On a skewed range, entering "1 s" in the editor's value entry, in a host's own parameter field, or through the text-writing command can come back as 0.99999994 and show as "1000 ms" rather than "1.00 s". Typed values should show exactly what was typed, or the nearest value just above it when the range can't hold it exactly. Undo and state restore must still bring back stored values bit for bit.

Right now the only careful conversion is a local normalisedFor in the current-sound code. The parameter tree keeps from(to(from(n))) for a normalised n, and on a skewed range that can miss the real value by a rounding step. So normalisedFor tries the direct conversion and then its neighbours one nextafter step at a time, up to 16 steps each way, and falls back to the direct conversion. Restore uses it. Typed entry doesn't. The slider goes through setAsGesture, the JSON writeText uses a plain convertTo0to1, and the host path uses JUCE's own getValueForText. When no nearby normalised value reproduces the typed one, they end up just below it.

I'll move normalisedFor into the shared parameter-text code so restore can call it as tb::normalisedFor. I'll pull the "kept value" round trip and the neighbour walk into helpers, and add a second, typed variant. The typed variant has the same search, but when nothing matches exactly it keeps the candidate whose kept value is the lowest one above the target. If no candidate lands above the target, it still falls back to the plain conversion. I'm not changing the exact variant into this, because restore and undo have to reproduce the stored bits, not round up.

Callers that need updating: ParamSlider::applyTypedText sets the parameter directly inside begin/end gestures. writeText prints the text for the typed normalised value. Float parameters become a subclass whose getValueForText calls the typed variant. Tests should check that a typed 1 s on a skewed time range reads back "1.00 s" through all three paths. They should also check that restoring values which need a neighbour step keeps them exact.